The test filters can fetch or update a record, but there is no single read-only call that reads the N_TVALUE field from several parts of one record. A test that needs the leading words of N_TVALUE for a set of parts has to read them one at a time. I want a filter that takes a record id (RID) and a comma-terminated list of part numbers (PARTS), returns the first two words of N_TVALUE for each part on its own line, and may run on a read snapshot.

The test filter file already has tf_get and tf_update, plus tf_update_as_reader, which lies about being read-only. VdbFilterReadsOnly names which filters the kernel may run on a read snapshot; today that is tf_get and tf_update_as_reader. A new filter should follow the tf_get pattern. It loads the record with VdbGetRecordInBase from the RID argument and reports failure through failWith. It resolves the N_TVALUE field once with VdbCheckField and then calls VdbGetNodeValues for each part number. Each value is cut at the first space found at or after position 6, and the pieces are joined with newlines into a strdup'd buffer. It sets buffer_length and errorcode the same way the other filters do. I leave the split as a plain find loop on commas, so only numbers followed by a comma are read, matching the "comma after each" format. A null value or a non-positive length becomes an empty line, not a crash. A failed node read aborts the whole call with "cannot read the part".

Because it only reads, it must also be added to VdbFilterReadsOnly, or the kernel probably will not run it on a snapshot. A test should pin down the one-line-per-part output for a record with several parts, and the failure message for a bad RID. It should also show that the filter runs on a read snapshot. Whether the cut really yields two words for real N_TVALUE contents still needs a look against the test data.